On the performance screens the PC keyboard does nothing musical. Only the full-screen toggle and the dialog's ordinary key handling work. Users want to play from the computer keyboard while a screen is open. The note keys should play by position, the pad keys should trigger pads, and the space bar should act as the pedal. Ctrl+C and Ctrl+V should copy and paste a split. A held key should sound one note, not a burst of repeats. A note must not stick when the window loses focus.

Today ScreenDialog::keyPressEvent handles its full-screen shortcut and hands every other key to QDialog. There is no keyReleaseEvent override, so nothing can end a note that a key started. The session now owns a midi::PcKeyboard, which maps scan codes to notes, pads, pedal and commands and tracks held keys. The dialog only needs to feed it. I'll add one helper, pcKey, used by both press and release. It turns the event into a scan code with scanCodeOf, reading the native scan code, the key, and whether the keypad modifier is set. It then asks midi::pcKeyAt whether that key plays anything with the current Ctrl state. If it doesn't, the event goes on to QDialog unchanged, so Escape and other dialog keys still behave.

Auto-repeat is the first trap. Qt repeats both the press and the release, so repeated events are accepted and then dropped. keyDown receives ctrl and shift. keyUp receives only the scan code, because the keyboard probably remembers which note each key started. That matters when the octave changes while a key is held. The second trap is focus loss: a key released in another window never reports its release here. An ActivationChange in changeEvent that leaves the window inactive calls releaseAll. The header needs the two new overrides and the helper.

The test should pin down several things. Z on the DJ screen plays note 50, and an injected auto-repeat adds no second note-on. Key 1 plays pad note 36. On the Master screen, a key held across an octave change is still released on its original note. Ctrl+V before any Ctrl+C changes nothing, and after a Ctrl+C it copies the split.